Two things in the toolchain commands are unfriendly today. When no JDK directory is set, compiling only says "Das JDK-Verzeichnis ist noch nicht eingestellt (siehe Menü->Bearbeiten->Optionen)". That tells a beginner where the setting lives, but not how to get a JDK in the first place. The message should also point to installing one with "apt install default-jdk".

Also, the terminal that runs programs and the applet viewer opens in its default bitmap font, which is hard to read. It should use a readable monospace font at a sensible size. The tests should expect both.

Today, when the JDK directory is empty, CheckJdkDir in the compile command shows a fixed message, and the test compares against that exact string. The message is going to be produced by a shared helper, dirlist::JdkNotSetText, in the JDK finder area. That makes its exact wording likely to grow or be reused elsewhere. So I don't want the test to pin every character. It should check that exactly one message appears, and that it starts with the old sentence, so the pointer to Menü->Bearbeiten->Optionen stays. It should also check that the text contains "apt install default-jdk", because that is the new promise to the user. I use QVERIFY2 with the message text so that a failure shows what was actually said. The existing checks stay as they are: no statuses are written and no Hallo.class appears.

For the terminal, the call that runs Hallo.sh and the one that launches the viewer on Hallo.html both pass a working directory, optionally "-iconic", and then "-e" with the command. The terminal looks like xterm, which accepts "-fa" and "-fs". I plan to add "-fa" "DejaVu Sans Mono,monospace" and "-fs" "11" in both cases. The font options go after "-iconic" and before "-e", since everything after "-e" belongs to the command.

Both expected lists in the tests need the same four extra arguments. If only the run test or only the viewer test changes, one path could drift from the other unnoticed. The code that builds these arguments probably needs a look, to confirm that every terminal call goes through one place.